The engine test file still opens with an "orvanta-test: ENGINE" marker line, which other test files are dropping too. Its table of disc-reader helper failures also includes an "another version" case that expects the same message as the "garbage" case. Trim both so the suite stays lean.

The engine test has a data-driven check. Each row gives a shell command that stands in for the disc-facts helper, plus the message the user should see. The rows are crash, hang, garbage, another version, half an answer and missing. "Another version" prints an "orvanta-disc-facts 2" header and then "E". It expects "the disc reader gave no usable answer.", the same text as "garbage". It looks like a second route to the same outcome, since any header that is not version 1 is just an answer the reader does not accept. So I drop that row and keep "garbage" and "half an answer" as the cases for bad answers. I should still confirm the header check is reached by at least one remaining row.

The first-line marker comment is being removed from the other tests that carry it as well. The way tests are sorted or registered probably no longer reads it. I need to check that the build still finds and runs this file without it. The remaining rows should keep their exact expected messages.